Loading the catalogue announces changes through its own ad-hoc path: a local helper, copied into both overloads of loadCatalogue, announces every table as reloaded. Loading should go through the same edit path as other catalogue changes, so listeners see it consistently, and every table must still be announced even when a file fails to load.

Right now each loadCatalogue overload declares a local struct whose destructor calls announceEveryTable with WorkspaceChange::Kind::Reload. It then passes catalogue_ straight to kelvo::loadCatalogue. The announcement fires even if the load throws, which is correct, but the mechanism is copied in two places and goes around the edit scope the workspace already has. I want to treat a load as a CatalogueEdit that keeps no record of its changes. I construct it on *this and hand load.catalogue() to the loader. Then its end-of-scope handling does the announcing.

I still need to confirm that CatalogueEdit, when it has no recorded changes, announces every table as a reload. I also need to confirm that it does so during unwinding after an exception, and does not assume nothing changed. If not, CatalogueEdit itself has to change. Tests should pin down that both overloads announce every table after a successful load. They should also check that every table is announced after a file that fails to load, with the exception still reaching the caller.